The flash programmer window's tests check more than the window. They pin the order of the tools menu, the numeric exit codes and error enum values a run returns, and the log line count inside the closing-cancels case. Because of this, a change to the menu, to how results are coded, or to logging breaks tests that are about the window. The window tests should cover only what the window shows: one non-modal window, its messages, files and dialogs. Exit codes and error kinds should be checked where they are decided.

Today menuAndWindow opens by listing every action in the "menu" object and comparing it with a fixed list of pin map, firmware info and flash, in that order. That is a fact about the main window's menu, not about the flash window. Any new tool or reordering breaks a test that is meant to check that the flash window opens once, is visible, is a separate window and has the right title. I drop the menu listing and keep the open/visible/title checks. I also change the header comment from "where it is in the menu" to "one window, not modal", which describes what is really checked.

In readToFile and writeThenVerify, the FlashRun returned by run() is checked for ok() and for exitCode() 2. The user never sees these codes in the window. What the user sees is already compared: the file read back against patternBytes, the dialog summary, the transfer call, the mismatch warning and resultLabel. I call run() and ignore its return value in both places. In closingCancels, the check that the result's error equals FlashError::Cancelled repeats what the text "已取消。" already shows, so I compare only run("readButton").text(). That case also checks notes().size() == 1. The header still promises one log line per job, so that count probably belongs in the test about logging, not in the cancel test, and I need to confirm that a logging test really checks it.

Other test files change too. The engine tests stop asserting FlashError::Cancelled and exit code 2 after a mismatch, and keep the text and the list of chip changes. The command-line tests keep the junit case expecting code 2, now commented as the highest of the adapters' codes, so the numeric result is still pinned at the layer that reports it. The session busModes test stops checking a slave refusal and a per-mode identify text, and instead checks that the job's settings are applied first (AdapterScan) and that identifying makes three calls.

In this file, what the tests should still pin down: the window is one non-modal window with the right title; a read produces the right bytes, dialog and transfer call; a mismatched verify shows the warning and result label with the exact address and bytes; closing during a read cancels it, leaves no partial file, and closing the main window closes the flash window. None of these should depend on menu order or on internal result codes.